When someone types a recording name containing "/" or a NUL character, the refusal message is a hard-coded English string. It cannot be translated, so non-English users see English here. These messages should go through the app's translation machinery, like the rest of the recorder's messages.

Today recordingNameProblem checks the typed name. If it contains '/' it returns a fixed English std::string saying a name cannot contain "/". If it contains '\0' it returns a fixed English string about the NUL character. Otherwise it returns nullopt. Because the literals are plain, no translation tool can extract them, and they are never looked up at run time. The same gap runs through the recorder, the recording file, the MIDI code and the sound settings, which are being moved over together.

I mark each message with ZEMBRAK_TEXT under the "Recorder" context, so the catalogue groups it with the other recorder texts. I pass it through translatedText from platform/texts.h, so the function still returns an optional std::string and callers stay untouched. Neither message has an argument, so no %1 substitution is needed. The wording stays exactly as it was, so the English output is unchanged. A test should check that, with no translation loaded, each bad name still yields the same English text and a valid name still yields nullopt.